In the test slot signedManifestsOnceAKeyIsTrusted, the body opens with local reference aliases to the fixture's minisign tool and its published key, then uses those aliases throughout. They add indirection without adding anything, and a reader has to map each alias back to its member. The test should use the fixture members directly so it reads like the other slots, with its behaviour unchanged.

Right now the slot binds `minisign` as a reference to `m_minisign` and `publicKey` as a const reference to `m_published`. Those names are then used in four places. The key id is taken from the first line of the published key. Inside the loop, the "published" and "stranger" signatures are made with `signAt`. In the "no key trusted" step, the key is written into the trusted-keys folder as `publisher.pub`. Both aliases are plain references to members that live as long as the test object, so removing them cannot change lifetimes or copies. `signAt` is called through `m_minisign` just as it was through the non-const reference, so nothing needs to change in how the tool is used.

I'm replacing each use of an alias with the member itself. That removes the two declarations, and the key-id expression collapses into a single line built from `m_published`. I considered keeping one short alias for readability, but the member names are already short, and the other slots probably use the members directly. Nothing outside this slot depends on the local names. No new test is needed. The slot itself is the check: the trusted-key write, both signatures, the request assertions and the final cleanup of trusted-keys should all pass exactly as before.